When save-views writes a pair such as s_L.jpg and s_R.jpg for "-o s.jpg" and one of the two cannot be written, the error names only s.jpg, with a reason that belongs to a different file. It should name the file that actually failed and give that file's own reason, so the user knows what to fix.

Right now a failed write only records errno in a global atomic, and unwritableText builds the message from the path the user gave and whyUnwritable(path). A writer of several files, like a stereo pair or a project's companion files, can fail on a file other than that name, so the message points at the wrong file. I want the failure record to keep the resolved target next to the error. The two have to change together, so I will replace the atomic with a mutex-guarded pair. Noting the error must leave errno as it was, because callers go on to report it. unwritableText then names the failed file, placed in the user's folder, but only when it sits in the same folder as the resolved target and differs from it. A temporary file is skipped because it is already gone, and an unwritable folder is skipped because then the folder is the real reason.

In the test I put a directory at pair_R.jpg. Saving with -o pair.jpg must exit 1, and the output must contain "pair_R.jpg: ". pair_L.jpg must not be left on disk.